The capture watcher can only stop once its full duration has elapsed. If it is killed early, the final "frames <n> mixed <m>" summary is lost, and its per-capture lines may never reach a pipe either. A driving script needs to be able to end the watch cleanly, after the capture in progress, and still get the summary and exit status. It should also see each capture line as soon as that capture is made.

Right now main loops on now_ms() - start < duration, calling XGetImage and printing a line for each capture. The summary and the exit status 1 for mixed captures are produced only after that loop ends. SIGTERM keeps its default action, so a script that wants to stop early kills the process and loses the totals. Stdout is probably fully buffered when it goes to a pipe, so the per-capture lines can also vanish or arrive all at once. That defeats a script that watches for them to know the watch is running.

I'll install a SIGTERM handler with sigaction that only sets a volatile sig_atomic_t flag, and make the loop condition check it before the time test. The current capture then finishes, and the normal summary and exit path run. I use SA_RESTART so an X read interrupted by the signal resumes instead of failing partway. sigaction needs _POSIX_C_SOURCE 200809L defined before any include, so it goes at the top, and signal.h is added. I'll make stdout line-buffered with setvbuf so each line is flushed as it is printed. I'll also update the header comment to describe SIGTERM. A test should start a long watch, send SIGTERM, and check three things: the process exits promptly, the last line is the "frames … mixed …" summary, and the exit status matches the mixed count. A separate check should confirm that lines appear over a pipe while the watch is still running.